In simple mode, the Commander prints its question and reads the answer in separate steps, and a cancelled prompt is not told apart from an empty answer. Asking should be one operation that plainly reports cancellation (Ctrl+C, end of input, or a stop) before or during the read. Callers should no longer read a stored prompt string.

Today the Commander keeps a prompt_ string with a public prompt() accessor, and a private readAnswer() that returns a plain QString. Whoever needs the question text reads it through the accessor and writes it separately. The cancelled case, which promptCancelled() covers as Ctrl+C, end of input or a stop, has no clear return value, so a caller probably has to call promptCancelled() again or guess from an empty string. I want a single private ask(question) that writes the question, reads the answer, and returns std::optional<QString>, giving nullopt when cancelled before or during the read. That lets an empty answer stay a real answer. I prefer this to keeping readAnswer() with an extra bool out-parameter, because the optional makes callers handle cancellation.

With ask() taking the question directly, the prompt() accessor has no use, so I drop it and add the <optional> include. I still need to check whether prompt_ itself is still used, and to update every readAnswer() caller in the implementation to branch on nullopt, probably calling endAtEndOfInput() on end of input. Tests should pin down four cases: a normal answer, an empty answer that comes back as a value, Ctrl+C during the read giving nullopt, and an already-set stop_ giving nullopt before any read.